A group box caption such as "&Caption" is painted with the ampersand showing, unlike every other label, where "&" marks the accelerator and is not drawn. Group box captions should behave the same: a single "&" disappears (underlining the next letter where the style does that), and "&&" shows one ampersand.

Right now PaintGroupBox measures the caption with metrics.horizontalAdvance(caption) and draws it with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. With no mnemonic flag, QPainter draws the "&" literally. The fix is to pass a mnemonic flag. I pick Qt::TextShowMnemonic or Qt::TextHideMnemonic from the style's SH_UnderlineShortcut hint for the box, so the caption follows the same underline rule as other widgets. Both drawText and the width calculation must use the same flags. horizontalAdvance still counts the ampersand, so the filled background rect, the right-to-left x position and the start of the etched rule after the caption would drift. metrics.size(flags, caption).width() measures the text as it is actually drawn.

The test should compare the top half of the caption's text line in a grabbed image for "&Caption" and "Caption". They should match: any underline sits below the middle of the line, so looking only at the top half hides it. The test should also check that "&&Caption" differs from "Caption", because a doubled mark stands for a real ampersand.